Several maker-note corpus tests each carry their own copy of the code that finds the EXIF block in a JPEG or .exv file and parses it. The Olympus and generic-record copies take the first "Exif\0\0" match, while the Nikon copy is stricter. Test files should share one EXIF reader so every corpus comparison behaves the same way.

In the Olympus corpus test, each .jpg or .exv file is searched with bytes.find("Exif\0\0"s) for the first match. The test then builds an NRFMemoryByteSource and an NRFBasicTIFF at exif + 6, sets EXIFParseOptions for kNRFTypeJPEG, and runs ParseIFD0 and ParseExifIFD. Another test's readRecord does the same thing. The Nikon test has a better version: readExifBlock scans forward until the marker is followed by "II*\0" or "MM\0*", and it sets record.m_path. Because of the first-match approach, the Olympus and readRecord copies can stop on a stray "Exif\0\0" that is not followed by a TIFF header and skip the file. They also never set m_path.

I'm moving the Nikon readExifBlock into a shared test header, NRF/NRFTestSupport.h, under lumo::test, rather than fixing each copy. Then the Olympus loop, readRecord and the Nikon test all call it and stop duplicating the parse setup. Each caller still skips the file or returns false when no EXIF block is found or IFD0 fails to parse. The test should check that a file whose first "Exif\0\0" is spurious still parses through the later, valid block.